The test that checks signals still act after input ends depends on a finalize delay racing the timeline. The session should instead stay open reliably during the signal, ideally with a finalize that hangs until its bound, and the test should not depend on timing luck.

Right now SignalsStillActAfterTheEndOfInput configures the fake analyzer with finalizeDelayMs of 2000. It waits for capture-started, closes input, sleeps 300ms so the end of input is taken first, and then sends SIGTERM. The finalize is only delayed, though, and it is unclear whether it has started by the time input closes. With "chunkMs":0 the replay file is fed at once, but nothing waits for that to finish. So the window where the session is open is loosely defined. I'd rather have the finalize hang until its bound. I understand that bound as 2.5 s, and it should give a fixed, known period during which a signal must still act.

So I switch the analyzer config to finalizeHangs set to true. The fake analyzer probably needs that option added, with the hang capped at its bound. I also add a 200ms sleep after capture-started, so the file is fed and the finalize has begun before I close input. The test should pin down that SIGTERM, arriving during that hang and after the end of input, still ends the session. It should not depend on a delay happening to outlast the sleeps.